Today the MCP server says nothing about the `tools/call` requests it serves. An operator who wants to know which tool ran, how long it took, what it asked of the service and how it ended has no way to find out. We need an optional per-call trace that the embedding program can log. It must cost nothing when unused and must never expose argument values.

Right now `ServerOptions` holds only keep-alive and queue limits, and `Session::CallTool` answers a call without reporting on it. My plan is an optional callback in the options, `std::function<void(const CallReport&)>`, run on the worker thread once the call is answered or dropped as cancelled. When it is unset, `CallTool` reads no clock and collects no notes, so untraced servers pay for neither.

The report carries the tool name as the client gave it, which is empty when it is missing. It also carries an outcome from a small fixed set ("ok", "tool error", "invalid params", "output error", "cancelled"), a steady-clock duration, and a reference to the notes that lower layers wrote through the call's `Context`. This needs `<functional>` and `<vector>`. The notes go through the `Context` rather than a global, so that concurrent calls stay apart.

The reference fields are valid only during the callback, and the comments should make that plain. A cancelled call should report "cancelled" whatever the inner outcome was. The trace's default outcome should be "invalid params", so that any early failure before a tool runs is reported as that, though the other early-return paths still need a look.

Tests should pin down each outcome, the empty tool name when none is given, the notes reaching the report, and that no report is made when the callback is unset.